The PDF writer builds a stream job by hand in two separate places: once when a stream object is added and again when the cross-reference stream is written in finish(). The two copies of the field assignments can drift apart. I want a single shared way to describe a stream job. Behaviour must not change, and future changes to stream jobs should only need to be made once.

Right now addStream fills in a Job with the id, sets stream to true, and copies the compress flag, dictionary and data, then hands it to enqueue. finish() repeats the same assignments for the xref stream, with compress hard-coded to true, but writes the job directly with writeJob instead of queueing it. That second path is synchronous because it has to land at the offset recorded in start, just before startxref. So I cannot simply call addStream from finish(). What both paths really share is building the job, not sending it off. I'll factor out a static helper on PdfWriter that returns a filled Job. It gets declared next to enqueue in the class's private section. addStream becomes a one-line enqueue of that result, and finish() builds its local Job from it and still passes it by reference to writeJob.

The helper must set exactly the same fields the hand-written code did. Anything it leaves out, such as packed or stop, stays at the struct's defaults, as it does today. A test should check that output bytes are unchanged. That means a document with compressed and uncompressed streams should produce the same file, with a valid xref stream and startxref offset.